A new user who opens a file for the first time lands in whatever folder the dialog defaults to. The example studies shipped with the program go unnoticed. When nothing has been opened yet, the open dialog should start in the examples folder, if one exists, so newcomers find them right away.

Today `sel_file` builds a `tPEDIDOARQ` and takes its starting folder only from the settings store. For the two-extension open/save pair it reads section "pfn" under the first extension, and only when the ini file is open. A caller has no way to suggest a folder. `TfmMAIN::loadfile` simply asks with {"coord", "ajuste"}, so a first-time user gets no hint that examples exist.

I'll add an optional `pasta` parameter that defaults to empty. When it is non-empty it overrides the remembered folder, and the chosen folder is still written back, so existing callers behave exactly as before. I'm keeping the "which folder" decision in the main window rather than inside `sel_file`, because "new user" means an empty recent-files list, and that belongs to `TfmMAIN`. The examples folder is resolved once, when the window is made. It is either "exemplos" beside the binary or the installation's share folder. If neither exists the path is empty and nothing changes. Tests should check that an explicit folder wins over the stored one, that an empty folder falls back to the stored one, and that the override applies only while the recent list is empty.